The benchmark program only runs complete rounds against a server it starts itself, which makes it hard to profile the server's listing work in isolation. I want a way to start just the server with a given setting, learn its port, and leave it running so a profiler can attach while a client drives one round.

Today main walks argv for flags like --round, --rounds and --details. Every path either runs a window round, prints details, or checks for /usr/bin/lftp and goes on to the full benchmark, so no mode brings up a ServerProcess alone. I'm tuning the listing parser elsewhere: tokenize, parseSize and the line splitting that now uses memchr. To see where time goes I need the server standing by itself under a profiler, with nothing else in that process.

I'll add a --serve flag that takes one integer argument. It constructs a ServerProcess from that value, prints server.port, flushes stdout so a script reading the pipe gets the port at once, then blocks in ::pause(). It has to be checked inside the argv loop, before the lftp check, so it works without lftp installed. Like --rounds, it needs the i + 1 < argc guard. A test should confirm that the first line printed is a port that accepts connections, and that the process keeps running until it gets a signal.